Opening an EPUB for reading waits for the whole file to be digested before anything else begins. The digest names the book's saved reading position, which is only looked up once the book is open. On large books this adds a full read of the file, done in sequence, to the open time. The digest should be worked out at the same time as the rest of the open, so opening is no slower than the slower of the two. Metadata-only opens must still skip the digest. Error handling and cancellation must behave as they do today.

Right now openSource() opens the byte source and, unless metadataOnly is set, calls contentHash() straight away and stores it in m_book.contentHash. Only then does parseOpen() go on to findPackage(), the package parse, the encryption data and readSpine(). The hash reads the whole file, and nothing needs it until the book is open, so it should not hold up the spine read. My plan is to start contentHash() on a std::async task, launched async, right after the source opens, and collect it with get() after readSpine() returns. openSource() then only opens the source and loses its metadataOnly parameter. Its declaration has to change too, along with any callers of the old signature, which I still need to check.

Running contentHash() on another thread depends on the source allowing it. The source's header says contentHash() and listEntries() take no lock and belong to the opening thread. contentHash() only reads the file by its path, though, so I am updating that comment. The new wording says one thread at a time may call contentHash(), and that thread may be a different one from the thread reading entries. That is the contract the async task needs. The lambda holds a reference to *source, so the future must be finished before the unique_ptr is destroyed. On the normal path get() takes care of that. On the early return when findPackage fails, and on the returns after the package parse, the std::async future's destructor blocks until the task ends, so the source is still alive. That ordering is fragile, and I need to look again at the returns between those two points. I call get() before checking whether readSpine succeeded, so a failed or cancelled read still waits for the hash and leaves it set.

Tests should check four things. A full open gives the same contentHash as before. A metadata-only open leaves it empty and starts no task. Failure in findPackage and failure in readSpine both return false without a crash. A cancelled open still reports the cancel message.